When oversampling is on, the BBD channel's delay glide steps at the engine rate while every other modulation smoother steps once per host frame. Keeping it that way costs a delay calculation per oversampled sample and makes the vectorised kernel harder to keep in step with the scalar path. The delay should move with the modulation instead, without changing the delay it settles on for a steady sweep.

Today `prepare` gives `delaySmoother` a time constant at the full engine rate, while the depth, blend and depth-scale smoothers use one at `rate / oversampling`. In `processOversampledFrame` I recompute `delaySmoother.target` through `delayMsFor` for every engine sample from the interpolated sweep, and `audioStep` steps the smoother itself. I want `delaySmoother` to step once per frame at the modulation rate, and the others can then copy its coefficients. `audioStep` takes the delay as an argument, and the engine samples interpolate linearly from the previous frame's delay, which `HostStep` now has to carry.

A one-pole stepped once a frame lags less than the per-sample version, by about (oversampling − 1)/2 engine samples. I will aim its target at a point along the sweep, `delayGlideAim`, so a steady sweep still gives the last sample's delay. With oversampling of 1 the aim is 1, so nothing changes there. On the first frame the previous delay must start from the smoother's current state so it does not jump. The Highway kernel's `engineRateValues` and `BBDKernelView` need the same scheme and a `previousDelay` field. The os == 1 path there also has to write back the smoother state it stepped. Tests should check that a steady sweep gives matching delays at oversampling 1, 2 and 4, that the scalar and SIMD outputs agree, and that the first frame does not jump.